The start page's widgets and their wiring are spread across TForm1 as loose members: category buttons, update, troubleshooting, rules, about, reference and the vendor link. Pull the start page out into its own self-contained page so the main form just reacts to what the user picks there, without behaviour changing.

Today the reference-pages builder connects the `troublesbtn` clicked signal straight to `TForm1::troublesbtnClick`, reaching into a TForm1 member that belongs to the start page. Once the start page becomes its own widget, owning its buttons and living behind `startPage`, that member no longer exists on the form. So this connection has to go through a signal the page exposes for a troubleshooting request, and that signal is what gets connected to the existing slot. I keep `troublesbtnClick` itself untouched, so what happens after the click stays the same. This file also needs the start page header so it can name the signal.

The same move happens where the other start-page buttons are wired: update, categories, about, rules, reference. The tab sheet setup creates the page in place of TabSheet1. I considered exposing the page's buttons and connecting their clicked signals here, but named signals keep the form free of knowledge about the page's internals. A test should check that clicking the troubleshooting control on the start page still opens the troubleshooting view.